When the pid file cannot be written, daemonizing still reports success. The process goes into the background with no pid file, and whoever started it sees success and exit status 0. A pid file in a folder that does not exist should fail at once in the calling process. A pid file whose write fails, for example on a full file system, should fail too. In that case the calling process should end with status 255, and only after the background process has ended. In neither case should any pid file or leftover temporary file remain beside it. The existing test expects the old behaviour and needs replacing.

The current test forks a child that calls osl_daemonize with a pid file under a non-existent directory. That call goes through daemon(), so the original caller exits and the surviving background process publishes the return code. The parent then polls for the published file for up to 200 × 10 ms and expects rc 0. So the test pins down the very behaviour I want to remove: the pid file is best-effort, and a failed write just means an unlink of the temp file and a silent success.

The fix belongs in osl_daemonize. It should make the pid file before any fork and return -1 from the caller if that fails. It should also replace daemon() with its own fork and a pipe over which the background process reports whether setsid, the pid write, the close and the rename worked. The foreground waits on that report. On success it exits 0. On failure it waits until the background process has ended, says why, and exits 255. I prefer this over simply checking the write after daemon(), because by then the caller has already gone with status 0 and nobody learns of the failure.

The test then needs two cases. The missing folder case should publish "-1 caller" from the original process, which then exits 0. A write failure is harder to produce. I set RLIMIT_FSIZE to 0 in the child and ignore SIGXFSZ, so the dprintf fails as it would on a full disk instead of killing the process. The limit has to be restored right after osl_daemonize returns, or the publish itself cannot write its file. In this case the background process publishes "-1 background" and the caller's exit status should be 255. To tell which process published, I compare getpid() after the call with the pid saved before it.

Because the caller now waits for the background process to end on failure, waitpid on the child is enough and the polling loop goes away. By the time the caller exits, the done file is already written. I put the pid file in its own "files" subdirectory and check that it is empty afterwards. That covers both the pid file and the temporary file made beside it. The missing-folder case puts the pid file in a further missing subfolder, so it uses the same check.